The Docs and MCP screens say they send their data request before building the rest of the screen, but they don't. The request waits until the loading indicator exists, which is after much of the screen is built. The request should go out first, and its progress should still appear in the loading row. Each screen also wires up reload separately, and that should be uniform instead.

Today DocsBrowserView creates m_searchField, m_list and m_model in its initializer list, then the LoadingRow. Only after that does it call loadOnEachShowing, with a lambda that passes m_store.load to m_loading->track. McpConsoleView similarly builds its tool card first. The load depends on the row, and the row needs m_list, so the request cannot move ahead of the widgets. Each page also repeats setReloadable(true) and a reloadRequested connection to the same load.

I'll change Page so the load function returns the QCoro::Task<> instead of tracking it. Page then stores the function, registers itself as reloadable, and runs the load on reload too. Tasks started before a row exists are held and handed over when the page later names its row. Any new task goes straight to the row once it is known. Loads can repeat before the row arrives, so I'll drop tasks that are already ready from the held list. A QPointer keeps a deleted row from being used. The view pointers become assignments in the constructor body, so their declarations should default to nullptr. The LoadingPage test lambda must co_return. Tests should confirm the load still runs at construction and skips the first showing, that reload reruns it, and that a load started early shows up in the row.